Several places each define their own do-nothing class that implements both TradeLog and MessagePrompter and discards everything: the session statistics and chance comparison tests, the analysis code, two benchmarks, the history benchmark, and the computer-trader code. The replay code has a prompter-only variant. These copies already differ: only the computer traders' copy reports that nobody is listening. I want a single shared silent log/prompter that all these places use, so the copies stop drifting apart.

In this test file, an anonymous-namespace class called Quiet derives from TradeLog and MessagePrompter. Its AddLog and ShowMessage do nothing. One Quiet object is passed as both arguments to PracticeSession in the long random session test and in both ChanceComparison tests. The analysis source has the same class under the same name, and the two practice benchmarks and the history benchmark each have it under another name. The computer-trader code's Silent also overrides listening() to return false. The replay code has a NoPrompter that implements only MessagePrompter.

I'll put one class in trading/SilentLog.h and include it wherever a copy lives now. Giving each translation unit its own "more private" class is the habit that produced the drift, so I won't keep doing that. The open question is listening(). The computer traders rely on it being false so their presses go nowhere. If the shared class reports false, every session built on it now gets a log that says nobody is listening, where most copies used the base default. That probably only skips building log text nobody reads, but I still need to check what PracticeSession and Trader do when listening() is false. The replay only needs the class in the prompter slot, and that is fine because a replay sends every box to the log.

No behaviour should change, so the tests stay as they are. They use the shared class in place of Quiet, and the object keeps the name quiet. They must still show the ledger identities holding over the long random session, a learner who beats every computer trader ranking top zero, and the same session giving the same answer twice. Those checks would catch any effect from the listening change.